Files and folders named on the command line are ignored today. The program starts with an empty window, and the user has to open them again through the dialogs. Opening them at startup would make the program usable from a shell or from a file manager's "open with". That means accepting PNG pictures too and reporting any failure once the window shows.

The platform interface can decode BMP, GIF and JPEG through loadPicture. It can list a folder's subfolders and matching files in a FolderListing, test with staysInFolder whether a path stays inside a folder, and make folders. It cannot tell whether an arbitrary path is a folder. Command-line inputs may be either files or folders, so opening them needs that answer. I add isFolder to the interface rather than guessing from a failed listing. That keeps the decision testable through a fake platform. Every implementation, the Qt one and the test double, will probably need the new override.

I also widen the loadPicture contract to PNG, since command-line files will often be PNGs. The decoder side still needs checking that it really accepts them. I restate the FolderListing sorting as natural, file-manager order, so that "frame10" comes after "frame2" when a named folder is expanded into files. In main, the parsed command line is kept, and openFiles runs on a zero-delay timer so any message box has the main window to stand over. Errors also go to stderr, with newlines turned into ": ". Tests should pin down mixed file and folder inputs, natural ordering, and a missing path.